When a registry file is replaced, for example by loading a dump, any leftover server journal beside it (the ".lote" file) survives. It still holds batches of the old file, so the next server start would apply them to the new one. Replacing a file should leave no stale journal behind, and a dump should warn when a journal holds changes the file may lack.

Today finishReplacement renames the temp file over r.path, removes the temp name if needed and syncs the directory, but it never touches r.path + ".lote". A journal left there, perhaps by a power loss before a checkpoint, belongs to the old contents. A server starting on the replaced file would replay those batches onto data they never described. The fix is to remove that name inside finishReplacement, before the directory sync, so the removal lasts as long as the rename does. Doing it there and not in the load command covers every path that replaces a file. On the dump side, runDump should warn through complain when the journal exists with a nonzero size, because the file may lack those batches until a server starts.

The round-trip test should plant a fake "quelta.sav.lote" before the load and then check that access fails on it afterwards.